The UECP RadioText buffer has no size limit today, so a client can append texts to it without end. The buffer should hold a bounded number of texts. An append beyond that should be refused and reported to the UECP client as a buffer overflow, not accepted silently.

Right now storeRadioText returns nothing. Appending while a rotation is running always pushes onto rotation_, counts the command, and schedules the rotation once a second text arrives. Because rotation_ grows without a cap, the UECP handler has no means of telling the client that the text did not fit. I'm capping the buffer at 8 texts, declared as maxBufferedTexts in the header, and making storeRadioText return bool. A full buffer returns false before commands_ is bumped, so the caller can refuse the command and count it. The blank, flush and first-text paths return true. The first-text path replaces the rotation, so it never overflows.

In the UECP handler, a false return becomes uecp::BufferOverflow. A test should fill the buffer with one stored text plus appends, check that up to the eighth text is acknowledged plainly, and check that the next append gets the overflow acknowledgement.